The shared routine that stores a field-data row as a reading also checks that depths go down, so it has to be handed the previous depth and a reader-specific error code. The depth-order check should be a separate step the GEF reader runs itself. Storing a row should then do only that. The GEF107 error and its message must stay the same.

Right now AddExchangeRow does two jobs. It takes previousDepth by reference along with a depthOrderCode such as "GEF107". It throws DataError with a message naming `where` when a non-missing depth lies above the last recorded depth. Otherwise it updates previousDepth, and then it builds the DepthReading. Every reader has to pass its own code into the storage routine only so that routine can raise the reader's error. I plan to pull the check out into DepthOrderFault. It returns the message text, or nullopt when the depth is missing or in order, and it advances previousDepth only in the in-order case. Each reader then throws its own code, prefixing `where: `. Returning the text rather than throwing keeps the error code with the caller and keeps the wording in one place.

In ReadGefFile I check the fault before calling AddExchangeRow, because a row out of order must never be stored. The CSV reader (CSV107) and the AGS reader (AGS106) follow the same pattern, and the header declaration changes with them. Tests should pin down four things: the exact GEF107 message, including both depths, stays unchanged; a missing depth neither faults nor resets previousDepth; an equal depth is accepted; and a descending run stores every row.